When an import is killed part-way, its temporary database file (and a journal beside it) stays in the target folder forever as "DB.mdb.import-…" clutter. Each later import should clear away files left by imports whose process has gone, without touching ones still being written.

Right now temporaryName reserves a name with a QTemporaryFile built from "DB.mdb.import-XXXXXX". Nothing in the name says which process made it, so a leftover from a killed import can't be told from one a running import is still using, and nobody removes it. The whole-file writer already solved this: its temporaries carry the writer's pid after a marker, and before writing it sweeps files whose writer is gone (kill(pid, 0) on Unix, a day's age elsewhere). I'm moving that logic into a shared StaleFiles unit so both places use it, rather than copying it into the import code. The import name then becomes "DB.mdb" + ownedNamePart(".import-") + "XXXXXX", and the sweep runs over the "DB.mdb.import-*" pattern.

The journal matters too. Its name begins with the same prefix and pid, so the same pattern catches it. The parse takes the text after the marker up to the first '-', so the "-journal" tail doesn't upset it. The writer in the other file has to switch to the shared helpers and lose its private copies. The test should plant a main file and a journal carrying a pid that surely isn't running, then check that after the import only DB.mdb is left.